When the rig stops answering, the operator only learns of it from the message line. The next keystroke overwrites that line, so the loss is easily missed while logging. The main window should keep a lasting sign in its title bar for as long as the rig is lost, and clear it when the rig answers again.

Right now Form1 connects to the rig poller's answeringChanged signal and writes the message into view_.lblDialog. It ignores the answering flag. The message line is transient, so nothing persists once the operator keeps typing. The title bar is the obvious lasting place. I'm adding a LinkMarks helper that owns marks placed before the designed caption. Form1 creates it right after setWindowTitle(form1Caption()), holds it in a unique_ptr, and passes it the base caption. On answeringChanged I still update the label, then call setLost(StationLink::Rig, message) when the rig drops, or setBack(StationLink::Rig) when it returns. The StationLink enum leaves room for other links later.

There is a side effect. Once marks are in the title, caption() can no longer return windowTitle(), because other subsystems would get the decorated text. So the header returns form1Caption() instead. I'll also expose linkMarks() for other users.

Tests should pin down a few things. A lost rig adds a mark to the title. A return removes it and restores exactly the designed caption. Repeated lost signals don't stack marks. caption() stays the same while a mark shows.